The foundation tests each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp, saves and restores environment variables such as XDG_DATA_HOME and HOME, removes the folder tree with nftw when it finishes, and reads or writes whole files as raw bytes. The Log test, the HTTP test, the localisation test and the file-system test all repeat this with small differences. I want one shared set of test helpers that these suites use, so the behaviour is the same everywhere and new tests don't copy it a fifth time.

Today the Log test's fixture makes its root by calling mkdtemp on a "/tmp/qv-log-XXXXXX" pattern and asserting the result isn't null. It records whether XDG_DATA_HOME was set and what it held, then points that variable at the root. In TearDown it puts the variable back or unsets it, then walks the root with nftw using a file-local RemoveEntry callback and the flags FTW_DEPTH | FTW_PHYS. The test also has a static ReadFile that reads a file in binary through ifstream and a stringstream. The first test writes the previous run's log with an ofstream. The HTTP, LocMgr and FileSystem tests have near-identical copies of this: the same RemoveEntry, the same save/restore logic, their own ReadFile or WriteFile. The LocMgr and FileSystem copies use fopen and also assert that the open worked.

The fix is a header in the foundation tests folder that all four suites include. It needs a small set of pieces. One makes a temporary folder from a pattern and returns its path, or an empty string on failure, so fixtures can keep an ASSERT_FALSE(root.empty()). Another is an object that remembers any number of environment variables and restores them all, unsetting the ones that were absent at save time. It must keep per-name "was it set" state, because an empty value and a missing variable are not the same thing. The rest are a recursive tree removal and the byte read/write pair. I'm using an object for the environment state rather than free save/restore functions because LocMgr and FileSystem already kept a vector of saved values. An object fits both the single-variable case here and their two- and three-variable cases. The Log fixture's two members, hadDataHome and savedDataHome, collapse into one.

In this file the changes are mechanical. I drop <ftw.h> and <fstream> and the RemoveEntry callback, and add a using declaration for ReadBytes so the call sites stay short. SetUp gets the new folder call and a Save of XDG_DATA_HOME. TearDown calls Restore and then RemoveTree, keeping the current order: logger destroyed first, core reinstated, then environment and files. The logger has to close its file before the tree is removed. <sstream> stays because the threading test still splits its output with istringstream. <sys/stat.h> stays for mkdir and the Exists helper.

Each ReadFile call becomes ReadBytes, and the previous-run setup becomes a WriteBytes call. Binary mode matters here. The tests compare exact "\r\n" endings against a regex, so the shared reader and writer must not translate line endings. They should return an empty string for a missing file, as the ifstream version effectively did. Otherwise Exists checks and equality comparisons could behave differently.

There are a few edge cases for the shared removal. It must not follow symlinks, which matches FTW_PHYS. It must remove children before parents, which matches FTW_DEPTH. It must tolerate a root that was never created, for example if SetUp failed after the assert. LocMgr also calls it in the middle of a test on a subfolder, so it can't assume it only ever sees a fixture root. The fopen-based writers asserted on failure. The shared writer probably can't use ASSERT in a non-void context, so that check may weaken slightly, and I need to look at what the header does there.

No new tests are strictly needed. The existing suites already exercise every helper: LinesAreEchoedToStandardOutputUnchanged and FirstLineOfARunRecreatesTheFileLaterLinesAppend cover the exact bytes, and the teardown paths run on every test. I'll run all four suites, including with XDG_DATA_HOME both set and unset, to confirm the variable comes back correctly. I'll also check that no /tmp/qv-* folders are left behind.